The record tables that map C++ structs to their serialized field names (AppliesTo, Window, Stage, Guardrails, RolloutPolicy, ApprovalPolicy, Placement) are laid out inconsistently. Each field list hangs off a deep indent that tracks the length of the table's name. One table, ApprovalPolicy, is wrapped in a different shape from the rest. The result is hard to scan and produces noisy reviews whenever a table is renamed or a field is added. I want every table in this file written in one compact, uniform layout that matches the sibling schema files. Behaviour must not change: the same fields, names, flags and order.

Right now each constexpr RecordTable here is built from a name string and a std::array of record_field entries. The formatter places the array on its own line, indented to sit under the opening brace. A short name like kStage gives a moderate indent, and kRolloutPolicy pushes the fields far to the right. kApprovalPolicy went over some width and was wrapped differently: the name string and std::array each sit on their own line, with a four-space indent. So in a single file there are two visual patterns, and the indent depends on identifier length rather than structure.

The real problem is that the layout is decided by a tool's column alignment and not by intent. Renaming a table re-indents every field line beneath it, so a one-word change shows up as a whole-block edit. Adding a long field risks tipping a table into the other wrapping style. The sibling schema files are getting the same treatment, and this one should match them.

The shape I'm picking keeps the name and std::array{ on the declaration line. The fields follow at a fixed four-space indent, one per line, each with a trailing comma, and the block closes with }};. The trailing comma matters because adding a field stays a one-line change. I also looked at two other options. One is to shorten the names or pull each array into a separate named constant so the aligned form fits, but that adds identifiers for no behavioural gain. The other is to leave the tool's output alone, which just keeps the churn. A fixed indent is the simplest form that stays stable under renames. Where a sibling file has a one-liner table, such as a single-field array, I expand it the same way for consistency. This file has no such one-liner. If an automatic formatter runs over these files, it will probably fight this layout. That needs a look: either a formatting-off region or a config tweak, so the next format pass doesn't undo the work.

The edge case to guard is accidental semantic drift while re-typing the lines. Each record_field keeps its member pointer, its JSON key string, and its flags exactly as before. For example, Stage::bake_time stays "bakeTime" with no flags. Stage::windows keeps kOptional with kNonEmpty. Stage::approval and ApprovalPolicy::require_external_ref keep kOptional with kWhenTrue. The kRequired markings on fields like Window's days/from/to/timeZone and Placement's among/count/label stay put. Field order inside each array has to be preserved too, since it probably drives the order of serialized output. The kNonEmpty and kWhenTrue aliases above the tables stay as they are.

Nothing outside the anonymous namespace should need touching. The tables' names and types don't change, so any code that references kStage, kPlacement and the rest still compiles against the same constants. Because std::array deduces its size from the initializer, and I'm neither adding nor removing entries, the deduced array sizes stay identical. A trailing comma in a braced initializer doesn't add an element.

For testing, a pure layout change should leave the existing round-trip tests passing unchanged. If coverage is thin, the thing to pin down is the serialized key set and ordering for one instance of each struct. That means checking that required keys are enforced, that an empty windows list is omitted, and that approval appears only when true. A build of the file alone confirms the constexpr tables still evaluate.